List fills pair BeginUpdate with EndUpdate by hand, and each form does it differently. The payments loader keeps its own private guard, and the customers and parts forms use try/catch or manual calls. If a fill raises, a list can be left waiting for an EndUpdate. Every list refill should end its update on every path, in one shared way.

In this file, loadPayments opens its fill with a local Updating struct from an anonymous namespace. Its constructor calls BeginUpdate and its destructor calls EndUpdate, so a row that fails half-way still ends the update. The customers form calls BeginUpdate and catches only vb::Error to call EndUpdate before rethrowing. The parts form calls EndUpdate after a ResumeNext block. The guard is right, but it is private to this file and also copyable. So I'm moving it next to ListView as a non-copyable ListUpdate and using it everywhere. I'm not adding more try/catch blocks.

Here I delete Updating and declare `const platform::ListUpdate updating(list)` in the same inner block, so EndUpdate still runs before the total is returned. The customers and parts fills get their own scopes so that EndUpdate comes before showFirstRow and setSelectedItem. A test should check that a fill that raises partway still leaves the list out of update.